When an explorer query or a masters-book step gets no answer, the reply message carries only an empty response, so nothing can tell the user why the lookup failed. The reply messages should also say why, and the worker tests must still pass.

Today the "explorer" and "masters book" cases in clients() use only(...). That compares the single message the worker sends against a fully built msg::ExplorerLoaded{kStartFen, std::nullopt} or msg::MastersBookReply{3, kStartFen, std::nullopt}. Once these messages also carry a failure reason, that whole-message equality stops holding. The reason the worker reports depends on how the client fails against the test server, and this test is not about that. I would rather not pin a specific ExplorerFailure here, because the focused client tests are where each problem gets checked.

So each case becomes a predicate in the same style as the "master game" case. It takes last_of the expected message type and requires exactly one message, a matching fen (and walk == 3 for the book), and an empty response. It deliberately says nothing about the failure field. The other cases stay as they are. It is still worth checking that the worker actually sends a MastersBookReply on this failure path, since its send condition is changing.